After a long sync, the app's resident memory stays high even when the memory is no longer in use. Freed memory stays inside the allocator and is not returned to the system unless something asks for it, and the same holds after a memory warning purges the caches. The memory monitor should hand freed memory back as resident memory grows, not only once the limit is crossed, so the app's footprint drops back down.

Right now `MemoryPressureMonitor::check()` reads statm only when a resident limit is set. When either reading crosses its bound, it posts the warning and calls `MemoryPressure::purgeAll()`. Below the bound it only clears `m_underPressure`. The allocator keeps what the caches and a long sync free in its arenas, so the readings stay high even when that memory is unused. I'll add two options: a growth step in bytes, defaulting to 32 MiB with 0 disabling it, and a callable that defaults to `FreedMemory::returnToSystem`. That callable lets a test count the requests instead of trimming.

Below the bound I track the lowest resident reading since the last trim and trim once the current reading is at least one step above it. After a trim I reset the baseline to the reading that triggered it, so memory that is really in use doesn't cause a trim every tick. Resident memory now has to be read whenever trimming is on, even with no resident limit set. When a warning fires I trim after `purgeAll()` and reset the baseline, but only on the first check of a crossing. The test should pin this down: below a step no trim, a lower reading resets the baseline, growth is counted from the trim, one trim per warning, and none on a repeated crossing.